Loading a large tokenizer.json is slow and memory-heavy. The whole file is copied into a string, then parsed into a full cJSON tree, then converted into a JsonValue before the vocabulary and merges are used. We want JSON reading to be leaner and streamable. We also want the same strict errors: parse offset, trailing content and duplicate keys.

Today parse_json calls cJSON_ParseWithLengthOpts. It reports "failed to parse json at byte <offset>" from cJSON's end pointer and rejects anything after the value that is not whitespace. Only then does it build a JsonValue through json_from_cjson. The tokenizer loader walks that finished tree, so a multi-megabyte vocabulary exists three times over. I want a JsonReader in spec/json_reader.h that parses strictly in one pass. parse_json will be built on it, and callers like the tokenizer can use its cursor directly (begin_object, next_member, read_number) to fill their maps entry by entry. Writing still goes through cJSON, so the header comment must say that reading and writing now take different paths. The parse_json comment must name the reader as well.

The error texts have to stay exactly as they are: the byte offset, the trailing-content message and "duplicate json object key: <name>". I am not sure the old cJSON path ever raised the duplicate-key error, so whether that check is new needs a look. Tests should pin down the offset for truncated input, trailing garbage after the value versus trailing whitespace, and a repeated key. For the tokenizer, repeated vocabulary keys should report through repeated_key.